The play-times file saves only each visit's start and end times, with its comment. A visit's rate, its spins and jackpots, and its tags are never written, so they are lost when the data is reopened. The file should also keep these details and read them back onto the right visits. Existing files must still load. When no visit has anything but times, the file should stay in the old form, so that a copy of the program that knows only the old form still finds the times. Lines that cannot be read must be reported as unmatched, as they are today.

Today `PlayTimesBytes` writes the header "ledra3 play times 1". After it comes one line per record that has a start or end time. Each line holds the record's identifying numbers, its position and count among identical records, the two clock times, and the comment. `ReadPlayTimes` skips a first line that starts with "ledra3 play times ". It reads lines only when that header is exactly version 1, and it attaches each match with `SetPlayTime`. The record also carries `rate`, `spins`, `jackpots` and `tags`, and nothing here writes or reads them. That is why they vanish on reload.

I will add a second version of the file whose lines keep the version-1 fields and then add four more before the comment: the rate as its text, spins, jackpots, and the tags joined by 「、」. I could write version 2 every time. I won't, because a copy that only knows version 1 treats any other version's lines as unmatched and would lose even the times. So the writer picks version 1 unless some visit has a detail beyond its times, and it also writes lines for visits that have details but no times. A file with no header is ambiguous. I try each line as version 2 first and fall back to version 1, with the record reset in between. A real version-1 line cannot pass as version 2, because its comment would have to hold unquoted commas to fill the extra fields. A header naming any other version still leaves every line unmatched.

Empty fields need care. An empty rate means an unset `PlayRate`. An empty tags field means no tags. An empty count means `kNoCount`. A count must not start with '-' and must not go above `kMaxSpins` or `kMaxJackpots`. The rate and tag texts go through the same readers that typed input uses (`ReadRate`, `TagsFromText`). Invalid UTF-8 must not slip through as U+FFFD, so I turn such text into something those readers reject. A player uses only a few distinct rates and tag sets. I cache each parsed text in a hash so it is parsed once and the tag lists are shared between visits. On the writing side I cache each rate's text, keyed on kind and price. The writer fills a buffer sized up front, so the estimate must grow: 220 bytes per record for version 2 instead of 160, plus room for the tag text and the separators.

Writing the tags raw is only sound if no tag holds 「、」 or a comma, and that is what `TagsFromText` should guarantee. No tag should hold a line end either. I should confirm both.

Other parts change with this. Reading attaches the whole record through `Data::SetDetails` rather than `SetPlayTime`, so `Data` needs that member, and it must set times and details together. `visit_details.h` has to provide the rate and tag helpers and the limits. I also expose `PlayTimesVersion` so callers can ask which version a file's first non-blank line names, for example to warn before saving over a file written by a newer program. Those callers still need a look.

Tests should check several things:
- Rate, spins, jackpots, tags and comment survive a save and load unchanged.
- Data that has times and nothing else still writes the version-1 header.
- A record with details but no times is written and read back.
- Headerless files work with lines of either version.
- A line with a count over its limit, a negative count, an unknown rate or invalid UTF-8 is unmatched.
- An unknown version's lines are all unmatched.
- `PlayTimesVersion` returns 0 for an empty file, 1 or 2 for the known headers, and -1 for a header naming any other version.